In the form view, pressing Alt with a letter does not reliably click the button whose caption marks that letter. Some captions share a mnemonic: "Set Reader &ID" and "Read &ID (...)" both use I. The card panel also marks C. What should happen: Alt+letter clicks the first enabled button that claims the letter. If that button is disabled, the next claimant takes it. A panel never gets a click. Keyboard users need this so the window behaves predictably.

The view tests cover the Enter key and the default button, but nothing covers Alt mnemonics. I want a test that sets up the contested letters the way a keyboard user meets them. For every button in `form.Controls()` I install an `OnClick` that records the button's `Name()`. Then I show and activate the window and send each Alt+key to the `edCard` line edit. After each key I wait 250 ms, because a mnemonic press shows the button pressed before it clicks. I read back which buttons fired.

The cases: S, B and M each map to their single button. I goes to `btnID`, not `btnReadCard`, because the earlier button in tab order owns a shared letter. C clicks nothing, since only the card panel marks it and a panel is not clickable. E goes to `btnExit`, and it has to come last because it closes the window. I also check fall-through. With `btnID` disabled, Alt+I should click `btnReadCard`. After that I re-enable it before the table runs.

Comparing whole vectors of names, not just counts, catches double firing and wrong targets. If the test fails, the fix probably lies in how the view maps mnemonics to widgets. Qt's own shortcut handling may cycle through or refuse ambiguous shortcuts rather than pick the first claimant. I need to check how the view registers these letters. Whether a disabled button gives up its letter also depends on that mapping and needs a look.